When a global recording shortcut cannot be used, the only trace is a message shown to the user in the window. Nothing is written to the log, so a later bug report has no record of which shortcut failed or why. Each refusal should also appear as a warning in the recording log, naming the shortcut and the reason.

In GlobalShortcuts::apply, the take lambda handles each shortcut. If x11Combination returns nothing, it releases the hotkey id and adds a Chinese problem line. When the grab result is takenByAnother or unknownKey, it adds a different line. Those strings go back to the caller for display and never reach the log. The shown() text is also localised for the UI, which makes it a poor choice for a log that has to be grepped. I'll add one small refused lambda that writes ZIMLO_LOG_WARN under the "recording" category. It prints the sequence in QKeySequence::PortableText, converted with toStdString, plus a short English reason. I'll call it in all three failure branches next to the matching problem line. That keeps the log wording in one place and leaves the user-facing strings unchanged.

The successful grabbed case should stay silent. An empty return value still means there was no problem. The "recording" category fits because the caller also logs under it when it cannot listen for global shortcuts at all. A test can apply settings that produce each failure and check two things: the returned problem text is the same as before, and a warning containing the portable key text is emitted. It should also confirm that a grabbed shortcut logs nothing.